On the frmPanel entry form, the "Auto Calculation" checkboxes (ChkAutoValuation and ChkCalc) cannot be reached from the keyboard, unlike the form's Save button. Keyboard-only users need an Alt shortcut to toggle auto calculation without leaving the grid for the mouse.

frmPanel builds two checkboxes, ChkAutoValuation and ChkCalc, both captioned "Auto Calculation" with no ampersand. Neither gets a mnemonic. Some buttons on the same frame already have one, for example cmdSave is "&Save", so on this form auto calculation is the odd one out for keyboard use. Other entry forms are getting the same treatment at the same time. frmDirectExp's radio and check options gain mnemonics, and a keys test drives frmFlagType's ChkAuto with Alt+A.

I'm putting the ampersand on the "A" of "Auto" for both checkboxes. ChkAutoValuation and ChkCalc probably never show at the same time, so the shared Alt+A should not clash. That still needs a check, because in frmDirectExp the letter had to move to "Auto &Calculate" once an "&Auto" radio sat next to it. I also need to make sure "A" isn't taken by a frmPanel button created below CmdChart.

Any test that compares these captions as plain text has to expect "&Auto Calculation". A keys test should press Alt+A, check that the visible box toggles, and check that focus lands where the form expects.